The command-line tool always resets the reader when it closes the connection; with the ASCII protocol that means sending "x". Sometimes users need to talk to a reader and leave it in whatever state it is in. Add a `--no-reset` option that skips the reset on close, leaves the rest of the exchange unchanged, and is listed in `--help`.

Today every CLI session ends by resetting the reader, whether the user wants that or not. The option should only decide whether that final reset goes out. It must not change what is sent before it or what is printed, so `send version` still prints "Gimlet 2.x" and the reader still hears the "v" command. Working on the close path also brings me to the serial layer. `SerialPort::ReadByte` currently wraps `ReadSome` with a one-byte span, so every byte is its own driver read. I want a small internal buffer there, refilled through a separate `ReadFromDriver` and drained first by `ReadSome`. The catch is that buffered bytes must never outlive the connection or a flush. `Close` and `DiscardInput` therefore both have to reset `inPos_` and `inEnd_`. Otherwise stale input could leak into a later exchange.

The test should run the simulator in ASCII mode at 9600 baud with a receive log. It runs the same `send version` twice, once with `--no-reset` and once without, deleting the log before each run. Both runs must exit 0, print "Gimlet 2.x", and log "|v|". The "|x|" reset marker must appear only in the run without the option. I match the pipes as well because the bare letter x also appears in the version text. Finally, `--help` output must mention `--no-reset`.